The application header pulls the OS instance-lock header into every file that includes it, which leaks platform details into core code and slows builds. Keep single-instance detection and raising the other window working as they do now, while only the implementation file depends on the lock's platform header.

Right now the GameApplication header includes "Platform/Os/InstanceLock.h" because it holds os::InstanceLock by value as mInstanceLock. Any file that includes the header therefore gets the platform header too. The same leak runs through other headers, which pull in the GPU device, audio engine and video headers. Holding the member by value needs the complete type in the header. So I forward-declare os::InstanceLock next to the existing forward declarations and hold it in a std::unique_ptr. Other ways to hide it, such as a pimpl for the whole class, would be much heavier for one member.

The .cpp now includes InstanceLock.h, builds the lock in the constructor's initializer list with std::make_unique, and calls Acquire and RequestRaise through the pointer. Because the lock is always built, the pointer is never null in Start. A unique_ptr to an incomplete type needs the destructor to be compiled where InstanceLock is complete. I still need to check that ~GameApplication is defined out of line in the .cpp. The header must also include <memory>, which probably comes in through another include today. Some files may have reached Video.h or InstanceLock.h only through this header, so they need their own includes. A test should check that a second launch still finds HELD_ELSEWHERE and ends after asking the first instance to raise.